The logon dialog should handle a user name that someone keeps typing after the proposed "Administrator", making it longer than any stored user name can be. It should refuse it with the ordinary "does not exist" message. It must never accept it as Administrator or fail in some other way.

The logon checks already refuse unknown names, such as "Nobody", and a padded, lower-case " administrator " with "User: <name> does not exist, contact your System Administrator!". They accept "Administrator" with password "plain" and reject a wrong or empty password with "Password Incorrect!". Matching looks exact. What is not pinned down is a name longer than the user name column. If the name is cut to the field width anywhere, or compared against fixed-width storage, "AdministratorAdministrator…" could probably collapse to "Administrator", or it could raise an error instead of a refusal. I still need to check the lookup path for any truncation or length limit.

The fix is a table case rather than a separate test, since the check is just one more input/expected-decision row. The row uses the right password, "plain", so only the name can cause a refusal. It expects the refusal to repeat the whole typed name in the message, not a shortened one. Its trailing flag is true, matching the other refusals.